Chart titles in the SVG reports are not always well-formed markup. The session chart escapes only a few characters. The tuner heat map puts the application name in raw. Names come straight from capture files, so a stray tag, a bare ampersand, invalid UTF-8 or a control character can yield a broken SVG. Every chart title should render as valid markup whatever the capture contains.

Today the session chart runs options.title through a local escape helper. That helper replaces <, >, & and the double quote, and copies every other byte unchanged. It does not handle the single quote, though the SVG attributes here are single-quoted. It also lets through control characters XML forbids and bytes that are not valid UTF-8. The heat map in writeTuneSvg does no escaping at all on report.summary.application. The titles are probably derived from capture names, which can be arbitrary bytes, so both writers can emit broken documents.

Rather than patch one local helper and copy it into the other writer, I'll move to a shared markupText in sim/text.h and call it on shown(title) in both places. Then there is a single definition of what is legal in markup. The local escape goes away. The fuzzer should pin this down by feeding parsed names and CaptureError messages through markupText, with and without shown. The output must be valid UTF-8 with no <, >, either quote, forbidden control bytes, or ampersand lacking a following semicolon. Other SVG text that quotes capture data probably needs the same treatment; I should check.